The uploader folder's archive only learns about a video when a download run finishes that file. Files that are already on disk, or an archive that has gone stale or missing, leave the archive wrong, and there is no way to repair it from the window. The selection menu should offer "重新扫描文件夹" to rebuild the listed uploader's archive from the files actually in the folder. It should then log how many entries were kept, found and removed. This matters because the archive decides which files are treated as already downloaded, so it has to match what is on disk.

Today `MainWindow::FillVideoList` names each row with `download::VideoFileNames(listed)` and never looks at the folder's archive. The archive is only ever appended to by a running download. The selection menu holds just "全选" and "反选". If a file is on disk but was never recorded, nothing in the window records it, and nothing drops entries whose files are gone.

I'm adding a "重新扫描文件夹" action to `m_selectMenu`, wired to a new `RescanUploaderFolder`. It rebuilds the archive through `download::RescanFolder`, passing one candidate per row: bvid from column 5, column 6, quality from column 7, and the row's file name. The names have to be exactly the ones a download run would write. Those names depend on the whole list and on what the archive already holds. Globbing the folder for anything that looks like a video would not match reliably. So I'm putting the naming in one helper, `FileNames(listed, folder)`, which calls `VideoFileNames` with `download::ArchivedFilesPresent(folder)`. `FillVideoList` uses the same helper so the list and the rescan cannot drift apart.

Edge cases: with no parsed UID there is no folder to scan, so I log "请先解析用户" and stop. While a run is going, it appends to the archive as files complete, so a rebuild could lose entries. In that case I refuse with "下载进行中，不能重新扫描". If the archive cannot be written, I log "重新扫描失败：" followed by the folder. Otherwise I log the kept, found and dropped counts.

In the tests, the concurrent-download test reads `TargetPaths` only after the run. Because naming now consults the archive, I'll capture the paths before clicking download, as the list names them before anything is written. The new test parses 20045, writes a one-byte file at row 1's target path, and finds the action by text in the menu named "选择". It triggers the action and expects exactly "重新扫描完成：保留0，找到1，移除0". It then loads the archive with `download::LoadArchive` and checks that there is one entry whose bvid is cell (1,5), whose file is the bare file name, and whose quality is cell (1,7).